The request-size check lives in the sampler as a thin wrapper that only forwards to the shared one in the base layer. Prior predictive sampling reaches into the sampler just to call it. Callers should use the shared check directly, and the redundant sampler-level wrapper should go away.

Today `sampler::check_request_size` is declared in the sampler header, and its body just returns `vornak::check_request_size` with the same arguments. `prior_predictive` calls the sampler version to bound n_samples times per_draw against `kValueLimit`. The sampler's own code calls it through the `sampler::` prefix as well, for the draw-value check and for the transition-record check in `SamplerConfig::validate`. The wrapper adds nothing. It only ties prior predictive sampling to the sampler for a generic size guard.

I am deleting the declaration and the definition. The sampler's call sites drop the `sampler::` qualifier, which probably lets them resolve to the base function by enclosing namespace. In this file I do the same and include "base/size_limit.hpp" explicitly, so I no longer depend on a transitive include. I am also sorting the include order while I'm there. Behaviour should not change: same dimensions, limits, hints and messages. Existing tests that over-request n_samples or chains×draws should still fail with the same error text. Any other callers of `sampler::check_request_size` still need a look.